A person's insurance list from the expense application prints on a single page. When a person has more receipts than fit, the extra lines run off the page or pile up. A long list should continue over further pages, with each receipt printed once. Pages other than the last should say where the total is, and the total should appear on the last page only.

Both the dialog's print path and the command-line export put out one page per person who has receipts, via seiteAusgeben or a single zeichnen call. That page is filled with all of the person's receipts and the full total in 1Versicherungspersonensumme. The layout has room for a fixed number of lines, so anything beyond that overflows. I want one rule, in Aufwendungsseiten, that splits the receipt numbers of one person into ranges of at most a page's worth. That count should be a named constant tied to the ZAARV layout. Both callers then loop over those ranges and set the range on the receipt source. I prefer this to changing the layout interpreter to paginate, because the total field has to change per page anyway. A person with no receipts yields no ranges, which replaces the old belege check.

In this layout test I pin the constant to the real layout, and I use the normal text metric for measuring. Exactly the page count of receipts must draw with nothing outside the area, nothing struck through and nothing overlapping. One more receipt must produce a problem, so the constant cannot drift from the layout. The other test file checks that the printed split is correct.